Converting twips to pixels is done in three separate ways. The grid and the collection form each keep their own copy of the conversion, and the main MDI window divides by the raw program twips-per-pixel values with no fallback. A zero scale can break window placement, and all conversions should agree.

Right now the grid has anonymous-namespace helpers, twipsPerPixelX/Y and toPixelsX/Y. Collection has member functions twipsToX/twipsToY that apply the same 15.0 fallback inline. MainMDI::placeFromSettings divides settings by program().twipsPerPixelX/Y directly and rounds with qRound. That last path has no guard, so if the scale is still zero or negative the window position and size come out as garbage. Collection::mainInnerHeightTwips also multiplies by the raw value. I'll put one set of free functions next to program() in this file. They return the scale with the 15.0 fallback for non-positive values and round with std::lround. This needs cmath here.

The callers then have to change. The grid's private helpers and Collection's member helpers go away, and every use, including SizeGrid's argument and the grid size padding, switches to the shared functions. A test should check that a zero scale gives the 15.0 fallback. It should also check that each axis uses its own scale, and that half-pixel values round consistently. qRound and std::lround may differ on negative halves, so placement with negative offsets needs a look.